Saving a scenario through a symbolic link currently replaces the link with a regular file, so the link is lost and the real file is never updated. Saving also overwrites files that the user has made read-only. A save should update the file the link points to and leave the link in place. A file with no write permission should be refused and left untouched, the way an editor handles it.

Today WriteFileReplacing creates a temporary file with mkstemp next to the path it is given, then renames it over that path. When the path is a symlink, the rename replaces the link itself, and the target keeps its old content. The rename also succeeds on a read-only file whenever the folder is writable, so write protection is ignored. My plan is to lstat the requested path first. If it is a link, I resolve it with std::filesystem::weakly_canonical and use the result for the temporary file and the rename. That way the temporary file is created in the target's folder, and the rename stays within one filesystem. If the resolved file exists but has no write bits, or access(W_OK) fails, I return an EACCES failure before creating any temporary file. Every failure should still report the path the caller asked for, not the resolved one, so all the Failed calls take requested_path.

The test sets up a relative link into a subfolder and saves through it. It checks that the link is still a link and that the target holds the new content. It then makes the target owner-read-only and saves again. That save must fail and report the link path. The target must keep its content, and no leftover temporary file may remain in the folder. The Translator changes that pass script_path through are unrelated here.